Before a run replaces any mesh files, it checks that each one can be replaced, but the check misses common cases. A file owned by someone else in a sticky folder such as /tmp passes the check and then fails at the rename. So does a name too long for the temporary file made beside it. When a file does fail, the user learns nothing specific about why. Piping output into `| head` can end the run without cleanup, and a low `ulimit -n` can make meshes fail to open. I want each of these caught up front with a clear reason, or handled cleanly.

Today `canWriteInPlace` gives a yes-or-no answer. It opens the file with O_WRONLY and closes it again. It then resolves the real target and asks `faccessat` whether this user may write into and search the target's folder. Every cause of failure becomes the same `false`, so the caller can only report one generic complaint. The check also trusts the permission bits too far. In a folder with S_ISVTX set, a rename over a file is allowed only to the file's owner, the folder's owner or root, whatever the bits say. The temporary and backup files are named after the target with some extra characters, and the file system may reject that longer name. Both problems show up only after writing has started.

I'll turn the check into `checkReplaceable`, which returns a `ReplaceCheck` reason instead of a bool. Failing to open the file, or failing to resolve or `stat` it, gives FileNotWritable. A failed `faccessat` or `stat` on the folder gives FolderNotWritable. Then `ownerOnly` checks three things: the sticky bit is set, the effective uid is not 0, and that uid matches neither the file's owner nor the folder's owner. Last, `siblingNameFits` calls `pathconf` with _PC_NAME_MAX on the parent folder. It compares the filename's byte length plus `kSiblingNameGrowth` against that limit. A negative result means there is no limit or it cannot be told, and I let that pass so the real run finds out. I could just attempt a throwaway create and rename instead. But the check promises that nothing is created or changed, and a run over many meshes should refuse before it touches the first one.

The preflight cannot cover every case, so `beginReplacement` should also report why it failed. `releaseInterrupts` probably changes the signal mask, and that call can overwrite errno. So I save errno right after `createClaimed`, before releasing. If it is EACCES or EPERM, I set `r.refused` to FolderNotWritable. Other errors keep the general failure path. The header gains the new Stop values and their messages, and an InUse case meant for Windows. On POSIX, `heldByAnotherProgram` always returns false, because files there are not locked against opening.

Adding SIGPIPE to `kInterruptSignals` means a reader that quits early, like `| head`, ends the run through the same handler as Ctrl-C. That handler removes the registered temporary files. Without it, SIGPIPE's default action kills the process and leaves those files behind. The slot count and path buffers stay as they are.

For open files, I'll add `openFileLimit`, which reads the soft RLIMIT_NOFILE. If the call fails or the limit is RLIM_INFINITY, it returns SIZE_MAX. The converter can then shrink its groups to fit under the limit rather than have meshes fail to open partway through. That also needs `<sys/resource.h>`, and `<cstdint>` for SIZE_MAX.

Tests should pin down several cases:
- As a non-root user, a file owned by another user in a sticky folder must give OwnerOnlyFolder, while the same layout without the sticky bit must not.
- A name exactly at the limit minus the growth must pass, and one byte longer must give NameTooLong.
- A read-only folder must give FolderNotWritable, both from the check and from `beginReplacement`'s `refused`.
- Piping output into `head` must leave no temporary files beside the meshes.
- Running under `ulimit -n 64` must complete and not fail to open any mesh.